The session test environment's header declares its constructor and helpers (choosing a server, filling the user options, reading a tab's lines and a channel's users, polling until a condition holds) but defines them elsewhere. Anyone reading a session test has to jump to a second source to learn what the fixture does. That file also has to be kept in step with the header and built into every test target that uses the fixture. I want the fixture self-contained in its header, behaving exactly as it does now, so tests get it by including the header alone.

Today SessionEnv only declares its members: the constructor taking an optional SocketLayer, useServer, setUser, the two lines overloads, lastLine, users and pollUntil. Their bodies live in a separate source. The helpers are short and only glue the test's settings, fake host, metrics and sound to a real Session. Splitting them this way adds indirection and a build dependency without hiding anything. I'll write each body inline in the class and keep every current behaviour.

The constructor binds sockets to the passed layer, or to realSockets when none is given. It takes colours from defaultColours() and builds session from a SessionServices made of the settings, log, sockets, sound, clock, random, host, metrics and colours. In its body it calls settings.install(), then RegTworzKlucz() so the first-run defaults exist as they do when the client starts. Because the test clock does not move, it sets "sendpace" to 0 so tests that are not about pacing send unpaced. The catch with writing this inline is member initialisation order. session uses settings, sound, host, metrics, colours and sockets, and sockets may refer to realSockets. All of those members must be declared before the ones that use them. settings and realSockets come first already; I need to check that sockets, colours and session sit below the rest.

useServer writes servers.txt in the settings directory with writeFileAtomically and mode 0600. The single line holds "Test", 127.0.0.1, the port and the password, tab-separated and ending in CR LF. It then stores "server" as 0. setUser writes nick, email and fullname with RegZapiszMsg, at sizes 120, 240 and 500. For writeFileAtomically the header now needs platform/files.h. It needs ui/user_list.h for UserList, and <thread> for the sleep in pollUntil. I'll also put the colour_table include back in sorted order.

The readers keep their edge cases. lines(int) asks the tabs for pobierz_hwndtxtbiez and copies each line's text, so a tab with no text gives an empty vector. lines by name treats "" as the status tab, index 0. Otherwise it looks the name up with znajdz_zakladke and returns nothing for a negative index, so an unknown name shows nothing. lastLine returns an empty string when there are no lines. users copies the label of each entry from pobierz_hwndlist, and a missing list gives an empty vector.

pollUntil sets a steady_clock deadline at now plus the timeout, 3000 ms by default. While done() is false it returns false once the clock passes the deadline. Otherwise it calls session.connection.pollTick() and sleeps 5 ms. It checks done() before the deadline, so a condition that already holds returns true at once without a tick. A condition met on the last tick is still seen before the function gives up.

No behaviour should change. The existing session tests are the check: they must compile against the header alone and pass as they do now. If any of them leaned on the old out-of-line definitions, a duplicate-symbol or missing-include error will show it. The build files that list the support sources probably need the separate source dropped; that still needs a look.